The planet's public facade gives no way to turn far terrain on or off, to ask whether it is on, or to read its statistics. Users need these controls from any thread, with far terrain off by default. idle() should also wait for far-terrain work while it is enabled.

The public class forwards statistics and requests to a shared state object (state_). Its accessors are viewRadius, pendingRequests, inFlightCount, activeJobCount, idle and stats. The state now holds a FarTerrain member with enable, enabled and stats. The manager side and the factory side can reach it, and passFarTerrain runs after the chunks' pass. The facade still offers no way in. I am adding three thin forwarders: enableFarTerrain, farTerrainEnabled and farTerrainStats. Each calls the state's method of the same name. I keep the threading contract the same as the other statistics: any thread may call them, and the manager acts on the setting in its next pass. Exposing the FarTerrain object itself would let callers go around that contract, so I forward only the flag and a stats snapshot.

The idle() comment has to say that, while far terrain is on, "nothing pending" also covers its nodes. Whether the state's idle() really checks far-terrain jobs still needs a look. Tests should pin down five things. Far terrain is off at construction. Toggling it is seen by farTerrainEnabled. The stats change after the manager's pass. idle() stays false until far-node jobs finish, and turning far terrain off leads to the nodes being dropped.